Logging calculations into the editor ignores the editor's own document handling. A changed file is wiped without asking to save, and menu states are set by looking actions up by name. Logging should go through the editor's own new and close behaviour, so that no text is silently lost and the written log stays readable and savable.

In the work-session dialog's cmdOK_Click I currently enable or disable the editor's menu actions through a local lambda. It calls findChild<QAction*> with a name string and quietly does nothing if the action is missing. The same pattern exists in Feuille1::Commande2_Click. I am reworking the operation log so that it uses the editor's text box and its NewFile and CloseFile commands. The log code already reaches mnuItemEnregistrerSous directly. So the name lookup here should go too. It hides a misspelled or renamed action, whereas a direct member access is checked at compile time. Both callers need the editor text box header included so that TxtFichier's type is complete.

Behaviour stays the same: Enregistrer follows FichierOuvert, Enregistrer sous is enabled, and Fermer and Ouvrir are disabled. Tests should pin down these states after OK. They should also cover the log flow: answering No to the save question closes the file and then writes the log, while Cancel keeps the file and appends the log after it. In both cases the box ends up enabled.